The selector button on the search results window does nothing today, so there is no way to reopen the selector after startup. Clicking it should bring the selector back. It should show the current list panel and carry over the last search string. It should preselect whether the current selection or everything is in view. On OK it should show the chosen results. Users need this to change the set of lists or the search without restarting.

The window builds `btnSelector` but never connects its clicked signal, unlike `btSearch`, `btnZED` and the others. `ShowSelectorResults` already turns the selector's choice into a tree: it searches with `ediString` text or refills from `dsWork`. So what is missing is the step that prepares and runs the dialog. I add a slot and connect it alongside the other button connections. It returns early when no selector is attached, since `selector_` can be null. Before opening, I rebuild the list panel through `trView->BuildRevisionScreen(selector_->pnlLists)` so the ticks match the tree now. When `btSearch` is enabled I copy `Edit1` into `ediString`. I enable `rbuCurr` and `lblCurr`, which startup probably disabled. I check `rbuAll` if `dsWork` is `qrySelectAll`, otherwise `rbuCurr`. Only a `resultOk` from `exec()` leads to `ShowSelectorResults`, so cancel leaves the tree alone.

A test should attach a selector and search "pump". It should answer the modal dialog from a timer and confirm that `rbuCurr` is checked and enabled. It should also check that OK leaves the tree shape unchanged, adds no history entry, and leaves `ediString` holding "pump".